The generated bash completion script completes file and directory arguments badly when names contain spaces, quotes, brackets or glob characters. A name with a space is split into several candidates, and names with glob characters can expand into unrelated matches. Completion for options that take a file or directory should offer each existing name whole and correctly quoted. It should also pick up bash-completion's usual file handling when that package is installed, and still work on a plain bash without it.

Today the `bash` generator emits case branches for the `files` and `directories` patterns that run `COMPREPLY=($(compgen -f -- "$cur"))` (or `-d`) after `compopt -o filenames`. That unquoted command substitution goes through word splitting and pathname expansion. So "my file.txt" becomes two entries, and a name like "a[1]" or "*" can be globbed against the current directory. `compopt -o filenames` only adjusts how results are displayed and escaped. It cannot undo splitting that has already happened.

I'll emit a small helper function, named from the tool prefix `f`, at the top of the script. If bash-completion's `_filedir` is defined (checked with `declare -F`), the helper delegates to it and passes its arguments through. `_filedir -d` gives directories, and `_filedir` already handles quoting, tilde and other edge cases better than anything I would hand-roll. Without it, the helper sets `compopt -o filenames` and fills COMPREPLY with `mapfile -t` from process substitution over `compgen "${1:--f}"`. That yields exactly one entry per line, with no splitting or globbing. Names containing newlines still won't survive, which I accept. The helper reads `$cur` from the caller's local scope, which works because bash locals have dynamic scope. `branch` now takes a `std::string` action, since the action is built by concatenating `f`.

The choices and `others` branches stay as they are. A test should check the generated text: the helper definition comes before the main function, and the file and directory branches call it (`_files` and `_files -d`). Ideally it also runs the script in bash against a directory holding names with spaces and brackets, both with and without `_filedir` defined.